The failure messages shown to users now name only what failed. They give no reason, so a user cannot tell why a save or delete did nothing. Each failure should also state its cause after what failed. The tests that compare message text should keep checking what failed without depending on how each database engine words its reasons.

Today goodsBillWrites compares env.script.messages exactly. A failed SaveNew expects only "单据保存失败，未作任何修改", and the sequence of edits on a vanished bill expects the delete message with no cause. Once failures carry a "\n原因：" line, exact comparison breaks wherever the reason is engine-specific wording. I have to choose per case. Where the reason comes from the database engine, and SQLite and PostgreSQL word it differently, I compare through a helper on DialogScript, WhatFailed. It keeps each message up to "\n原因：". In the half-way failure of SaveNew I switch to that helper.

The delete of a bill that is already gone has a reason the program states itself, "要删除的记录已不存在". That text is the same on both engines, so I keep the exact comparison there and write the full message into the expected list. That pins down that the reason is really shown. The other store tests, along with the data-centre footer test, move to WhatFailed the same way.